When a P2P transfer finishes, the host's finish report carries only the path the sender used. A receiver whose file landed under a different name is never told where it actually went. The finish report should name the receiver's file as it really landed, so the host shows the correct location.

Today MxReportTransferFinished takes only the guid. It looks up the task in taskMan_ and calls ReportFinished if the task exists. The strand feedback for a successful transmission already carries secondPath, which is probably the receiver's actual landing path. That value is dropped before it reaches the task, so whatever reads the task's description at finish time only has the original path. I will widen the owner interface to take the received path. Before reporting finished, I store the path on the task through a small setter on its description. I don't read it at the call site and push it some other way, because the description is what OnTransferFinished consumes. It then picks receivedPath for a receiver and path for a sender.

An empty received path must leave the description untouched, so a sender, or a receiver with no rename, keeps the existing path. A missing task still returns quietly. The override declaration and the CMxChanMan caller change with it. The call must happen before ReportFinished, because that report is once per task. A test should pin three things. A renamed receiver's finished report shows the landed path. A sender's report shows its own path. An empty secondPath falls back to the original.